The findings code carries its own JSON string-escaping routine. Other parts of the project need the same escaping, and separate copies can drift apart, for example in how invalid UTF-8 bytes are handled. There should be one shared escaper for the project. Findings output should keep exactly its current behaviour: invalid bytes become U+FFFD, and the caller is told the text was not exact.

Right now findings' jsonText walks the input with utf8Length. Each invalid byte becomes \ufffd, clears *exact when that pointer is non-null, and moves on one byte. Carriage return, newline and tab get short escapes. Other control bytes below 0x20, and 0x7F, become \u%04x via snprintf. Quotes and backslashes get a leading backslash, and valid sequences are copied through unchanged. This is general JSON logic sitting in the findings namespace. Other code that wants to escape text would have to duplicate it or reach into findings. I'll move the routine to a utility header, util/json_text.h, next to text_field.h. The utility takes a policy for invalid bytes, since some callers may want something other than replacement. Findings keeps its public jsonText signature and forwards with InvalidByte::replaced and the exact pointer, so its callers don't change.

The shared version has to keep every detail. That means the lowercase hex escapes, 0x7F being escaped, a null exact pointer being tolerated, and the one-byte advance on invalid input. Tests should pin down output for an invalid byte and the exact flag both with and without a pointer, plus output for each control escape, for quotes and backslashes, and for multi-byte characters. The snprintf and utf8Length uses here probably become unneeded, and the includes should be checked.